Authors' texts that the main menu's data adds while no world is loaded are treated like a game's texts today. A world's data model cannot rely on them to name its types. They should instead stay alongside the language file's texts for the whole program run.

In RnWorldLoader::run, the kInitialData step clears grn_game and runs the initial loader script through RnLuaPreloader. Any authors' text that script adds goes through the string manager's author path. That path counts it as a world's text, charges it to the scripts' budget and drops it with clearWorldTexts. The main menu's data therefore cannot supply type names that a later world's data model relies on. I plan to open DaxStringMgr::MenuScope on dax_strings for the duration of this step, just before the loader runs. That marks the texts added here as the menu's instead of the game's. I prefer this to a flag on the loader call because it is scoped and unwinds automatically.

The menu texts now outlive clearWorldTexts, so the program-run teardown has to call clearMenuTexts after grn_game.clear(). Test fixtures must expect keptBytes to equal menuTextsKept rather than zero, and then clear the menu texts. A rerun of the initial data should replace the earlier run's menu text for the same number, charged once. A test should pin down that behavior.